The test UnitsAreRecordedAsReadAndWrittenWithTheirEvents on a pseudo-terminal is flaky. It reads the capture queue once, right after the exchange. A unit the line writes is recorded only after the write, so the peer can react and the test can check before the last record arrives. The test should wait, within a bounded time, for all expected records before comparing.

Right now the test compares `shownAll(*queue)` against the expected lines. That takes whatever the queue holds at that moment. The line records an outgoing unit just after writing it. The test side of the pty can therefore receive the bytes, the exchange can finish, and the assertion can run before the "out ack" record has been queued. The result is a race that sometimes drops the trailing record. Sleeping a fixed time would only make the race less likely and would slow every run. Instead I want to wait on the queue's own readiness: poll `queue.readyDescriptor()` for POLLIN, drain with `shownAll`, and repeat until the expected count is reached.

I need a helper that accumulates lines until it has `count` of them or a 2-second deadline passes. On each pass it recomputes the remaining milliseconds from a steady clock and stops if that is zero or less, or if poll times out or errors. That way a real regression still fails, with the short list, instead of hanging. This needs `<chrono>`. The test should pin down that the full expected sequence appears, in order, once everything has arrived. Other tests that read the queue right after an outgoing write probably deserve the same look.